The PDF content builder escapes the bytes of two-byte glyph codes with its own copy of the literal-string escaping rules, separate from the PDF syntax helpers. The two copies can drift apart. Glyph codes should escape exactly as literal strings do, from one place.

Right now ContentBuilder::AppendGlyphCode splits the glyph into a high and a low byte. It then runs its own switch: it puts a backslash before '(', ')' and '\\', and writes CR and LF as "\\r" and "\\n". AppendLiteralString in the syntax helpers does the same escaping, but it wraps the result in parentheses. The content builder can't call it, because each glyph is only one piece of a longer string that spans a whole line of text. So I'll split the escaping loop out of AppendLiteralString into a version without the parentheses. AppendLiteralString will call it between the open and close parens, and AppendGlyphCode will call it on its two bytes.

Bytes like NUL must still pass through unchanged, and so must any byte with the high bit set. I'll declare the new helper in the syntax header. The test should feed backslash, both parens, CR, LF and NUL through it and check that no parentheses surround the result.